Three parse tests (stack word facts, register facts, value facts) each carry the same loop. It checks that every bad description text gives exactly one error, and the expected one. The stack check and the value check also repeat the same "find the state before pc" lookup. One shared copy of each is wanted, so the checks and their messages stay alike as more fact kinds arrive.

In StackWordFacts.Parse, Registers.FactsParse and Values.FactsParse, each bad-text table is followed by the same loop. It calls description_parse_text on "d.txt", asserts found.size() is 1, and compares found[0] to the paired error. I'll move that loop into the shared test helper header as a template over the array size N, taking the pair array by reference. Taking the array this way means callers pass the table unchanged and keep the structured bindings. The helper needs gtest, <utility> and <cstddef> in the header. The messages stay as they are: the text, plus the first error if there is one.

The same duplication is in the checkers. value_checker::check and stack_check both look up f.before and fail with "no translated instruction" or "not reached". I'll add value_checker::before, which returns a pointer or null and sets found, and have both checks use it. The check order and found strings stay the same, so the existing tests should still pass and pin the behaviour.